When a Netscape fat-DB cache index records a body file name containing parent-directory steps (for example a backslash-separated name that begins with "..\"), deleting the matching items or emptying the whole cache can act on a file outside the cache folder. Whatever the index says, deleting items or emptying a cache must only ever remove files inside that cache's own folder. Files beside or above the folder have to stay untouched. Legitimate entries that name files inside the folder must still be deleted as before.

The fat-DB cache reader decodes each entry's stored cache name and probably joins it onto the cache folder to get the body path, which DeleteItemsJob and EmptyJob then remove. Nothing appears to reject a name like "..\outside\keep". Once the backslashes are treated as separators, joining that name climbs out of the folder, so a damaged or crafted index can make a delete hit an unrelated file. There is already a test for a body that is a symlink pointing outside the folder, where only the link is removed. That guard covers symlinks, not names that climb out of the folder themselves.

My plan is to refuse, at the point where the body path is resolved, any cache name that is absolute or whose normalised form leaves the folder. Such an entry keeps its index record but has no body file to delete. I prefer this to checking inside each job, because both EmptyJob and DeleteItemsJob go through the same resolution, and a single guard there also covers any later consumer. It still needs a look whether EmptyJob enumerates files separately from the index. If it does, that route needs the same containment rule. Backslash handling matters: the check has to apply to the name after separators are converted, or "..\" slips past a check that only looks for "../".

The test builds a fat DB with one escaping entry and one ordinary entry "inside.html", and checks that both decode (count 2). It then runs both the item delete and the full empty. It asserts the inside file is gone and "outside/keep" still reads "keep" in each mode.